In the sprite editor, editing the height box to text that isn't a valid height wipes the drawing. Clearing the box, typing a letter after the number, or pasting something like "0", "17", "+8", "1e1" or non-ASCII digits shows the usual warning and keeps the height. But the grid is laid out again and every painted cell is lost. A half-finished or mistyped edit should leave the drawing alone: warn once, keep drawing at the current height, and lay the grid out afresh only when the text becomes a valid height again.

Today `CEditorDlg::OnChangeHeight` checks only `m_bGridReady`. It then calls `ResetGrid()` and `PaintPreview()` on every change to the height edit, whatever the text now says. The existing test pins this behaviour down. After clicking a cell and blanking the height, it expects the warning and an empty 8×8 grid. So the height stays at 8 (`m_nHeight` is still 8 afterwards) while the drawing is thrown away. The grid is reset to the same size it already had, and the user's cells are simply lost. That is the bug: the reset doesn't depend on whether the text was accepted.

The fix I want is to make the change handler refuse in the same way the read does. I'll guard the reset with `UpdateData(true)`. If the dialog's data exchange refuses the text, nothing is laid out. I could instead parse the text locally in `OnChangeHeight` with a quick integer conversion and a range check. I'd rather not, because that creates a second set of rules that can drift from the real one. A lenient `toInt` or locale-aware parse might accept "+8", "1e1" or Arabic-Indic digits that the read rejects, and then the grid would be reset to a height the dialog never took. Reusing the read keeps one definition of a valid height.

The risk is warnings. The read already runs on mouse moves and probably shows the balloon itself when it refuses. Calling it from the change handler too must not stack a second balloon. I expect the existing warning logic to handle a repeated refusal of the same text, but the test has to prove it by counting balloons after a sweep of mouse moves. The spin buddy also needs a look. When the text is refused, the arrows should step from the last valid number, not from garbage. From "8x", up should give 7 and down should give 9, as with the other spin cases.

The test grows into a parameterised one over the refused texts: a letter typed after the 8, plus empty, "0", "17", "+8", "1e1" and Arabic-Indic sixteen pasted over it. Pasting matters because it produces one change with the whole text, not a run of keystrokes through valid intermediate values. For example, typing "17" would pass through "1". So the test-support code needs a paste helper that selects all, sets the clipboard and sends Ctrl+V, next to `TypeText`.

Each case should draw two cells, enter the text, and check that the edit holds it. Then it should check that the warning sits on the height control and that both cells survive. After the mouse sweep, it should check there is exactly one balloon, no message boxes, `m_nHeight` still 8, and the painted cell added. Finally, typing "5" should clear the warning and lay out an empty 8×5 grid. That last step confirms a valid height still resets the grid as before.